The server catalogue schema is moving past version 2, because the technical-fields table is now part of it. The stats test still expects the hard-coded version "2" after an older catalogue is upgraded in place. That check fails once the version is bumped. It should follow whatever the current server schema version is.

In the CatalogueStatsTest case AnOlderCatalogueGainsTheTotalsInPlace, the server branch compares `SELECT version FROM quillet_schema` against the literal "2". The server schema now gains infotecnica, so an upgrade there will leave a higher version and this assertion breaks. Bumping the literal would only repeat the problem at the next schema change. The server engine exposes the current version as kServerSchemaVersion, so I include db/pg_engine.h and compare against QString::number(kServerSchemaVersion). That pins down "upgraded to whatever this build writes" rather than a particular number.

The server database test has the same literal and needs the same fix. It also gets a new case for the schema-1-to-current upgrade, which I expect is where the actual migration gets exercised. In this test only the expectation changes: the row count of 3 and the trigger checks stay as they are. I should confirm the constant is visible at namespace scope after the include.